When a handed-over file name cannot name a data file (a device, a root or a wildcard), the "cannot open" message is built by hand in the open-handed-files loop. The wording, title and layout should match the editor's other "cannot open" messages, so the user always sees one consistent notice.

In OpenHandedFiles, a name that fails startup::CouldNameDataFile gets a message assembled inline. It loads IDS_CANNOT_OPEN, appends a newline and the file name, loads platform::kTitleTextId as the caption, and passes it all to platform::ShowMessage with MB_OK | MB_ICONERROR. That is the only reason this file includes platform/text.h. Putting the text together here means the layout of "message, newline, name" and the choice of title are repeated wherever a similar notice is shown, and those copies can drift apart.

I'll call platform::ShowTextMessage instead, passing the string id, the file name and the same flags. That function is probably in platform/prompts.h and still needs a look, including whether it is new. Once the call is replaced, the platform/text.h include goes. A test should check that a device, root or wildcard name still shows one error with the file name and skips that entry. It should also check that the loop moves on to the next handed file.